Activating an attachment in the preview (double-click or Enter) should open it with the desktop's usual application. Today there is no safe place to put the copy that gets opened. The workspace is cleared on every preview, and the application may still be reading the file after that. The copy needs a private folder that outlives previews, is removed when the window closes, and is cleaned up at the next start if a run is killed.

CTempWorkspace manages one private workspace folder under a base, usually the shared system temp folder. ClearWorkspace empties it, and each preview does that. ClearLeftoverWorkspaces removes every leftover folder of the name pattern except m_strPrivatePath. If I put opened copies inside the workspace, the next preview wipes a PDF while a viewer still has it open. So I'll create a sibling folder named kFolderName + ".opened." + random characters with MakeUniquePrivateFolder. That name matches the leftovers pattern, so a killed run's copies get swept by the next start for free.

The folder is made lazily and cached in m_strOpenedCopiesPath, with a trailing slash. It is re-checked with MakePrivateFolder on each call, and the cached path is kept even if the base changes later. ClearLeftoverWorkspaces must skip it, and the leftover paths have no trailing slash, so the comparison goes through WithTrailingSlash. RemoveOpenedCopies deletes the tree and clears the member, and CWindowState's destructor calls it. The test should pin down several things. The path ends in "/" and is private. It is stable across calls and survives both clears within one run. A new instance's clearing removes the old folder. RemoveOpenedCopies deletes a fresh folder.